The help text explaining exit statuses no longer describes what the batch run really does. An output or picture that fails leaves no partial file. A file that shows up during the run counts as a conflict. Interruption now only counts before the output is committed. Users scripting around these codes need the descriptions to match.

The exit-status table pairs each status with one line of text. Today kOutputUnwritable talks only about "the output file": it exists without --overwrite, it is the input, its folder is not writable, the disk is full, or it cannot hold the input's system. kInterrupted says simply that no output was written. The run is moving to staged writes. The output goes through a staged write, and the picture goes into a working folder beside the picture's own place. Both are committed together at the end, and the interruption check now answers and throws instead of stopping with its own message. So the same status now covers the picture as well. A target can also appear mid-run, the input may span several files, and a failure leaves neither file behind. An interruption only means "nothing written" if it lands before the commit.

I'm only rewording the descriptions and keeping the codes and the table size the same, so scripts keep working. Tests should pin the exact wording of exitStatusLines(). The interruption seam in the batch runner, which raises SIGINT at write, picture, commit or written, probably needs tests that check the status at each step. Someone should also check whether an interruption at "written" still ends with kInterrupted.